Settings files that hold long numbered lists (keys "0", "1", "2", … in one section) are slow to load, read and save. Parsing copies and case-folds every key into its own string, and reading a list means building and folding one key string per entry. Each edit allocates fresh line text. A document that is edited and saved repeatedly should not keep growing in memory. I want parse, lookup, list read/write and save to stay cheap for large files. Output must remain byte-for-byte identical, and the existing lookup rules must not change: case folding, first key of a name wins, CR/LF handling.

Today each Line owns a QByteArray, either a raw-data view of the parsed text or a freshly built one after an edit. During parse, addLine folds every key of a first-of-name section into a QString and inserts it into a QHash<QString,int>, even if nothing ever looks it up. values() takes a QStringList of keys and folds each one again. setValue concatenates new QByteArrays for each line it writes. serialise walks everything twice inside one lambda-driven loop. For a section that is really a saved list, most of that work is spent producing and hashing the strings "0" to "n-1".

I plan to make a Line a plain range: a start, a size, the position of the '=', and a flag saying whether the bytes live in the parsed m_source or in a single append-only m_written buffer. textOf resolves the range. Lines then copy trivially, so all the std::move plumbing goes away, and writing a line becomes one append into m_written. Because m_written can reallocate, the existing key's spelling in setValueIn has to be copied out, into a small QVarLengthArray, before the append. That key slice may itself point into m_written. Without that copy an old view could dangle. I am also making head a deque like tail.

For lookups I do not want to index eagerly. A Block starts out assuming it is a list (listLength 0). addKey keeps that assumption only while head holds exactly keys "0", "1", … in order and nothing else. A comment or blank line that moves from tail into head breaks the size check and sets listLength to -1. While the assumption holds, findKey just parses the folded name as a number. listPosition rejects empty names, leading zeros, non-digits, more than 10 digits and anything above int max. Otherwise indexKeys builds an IniKeyIndex on the first lookup, hashing folded bytes. It inserts a name only if findKey does not already find it, so the first key of a name still wins as QHash::contains did before. Later additions go through addKey, and setValueIn calls it only after findKey misses, so duplicates do not creep in. Folding now goes into a stack FoldedBytes buffer, and sameName compares raw key bytes against the folded bytes without allocating in the ASCII case.

values(section, keys) becomes listValues(section, count), with a small stack-formatted ListKey for "i". A matching setListValues writes the values one at a time, as repeated setValue calls would, reserving the index first if it exists. sectionForWriting factors out the find-or-append-section step so both writers share it. SettingsFile has to follow: readKeys becomes readList, apply handles a WriteList edit kind, and editProblem validates each list value and reports its index as the key. Callers of readKeys elsewhere still need a look.

Since m_written only grows, I add compact(). It serialises, makes that text the new m_source, rebases every line onto it and drops m_written. save() calls it instead of serialise(). serialise itself now measures sizes exactly with endingSize instead of guessing +2 per line, then appends in a second forEachLine pass.

Tests should pin down a byte-exact round trip for LF, CRLF, CR and no final ending. Case-insensitive and non-ASCII lookups should still work, and the first duplicate key must win. A list section should keep being found correctly after a comment interrupts it, after keys out of order, and with "00" or "01". setListValues should give the same text as sequential setValue calls, and the lone-CR-plus-empty-LF join should survive. Repeated edit-and-compact cycles should give identical output to serialise without the document growing.